Reading an image from the clipboard on X11 can hang without ever answering. The first step, asking the owner for its TARGETS list, already reports "clipboard not supported" when the X11 selection read cannot be started. The second step, fetching the chosen image format, does not check this. If that read fails to start, the caller never gets an answer and the transfer object stays alive. Both steps should behave the same way: every image request must end with a result or an error.

`ImageTransfer` makes two X11 selection reads in sequence. `start()` asks for "TARGETS". If `X11SelectionRead::start` returns nothing, it calls `finish` with `kClipboardNotSupported`. `fetch()` then asks for `target_->name` with `cap_of(target_->format)`, but it only assigns `read_` and never tests it. A null result there leaves nothing to call the done callback. `finish` never runs, `answer_` is never delivered, and `self_` keeps the object alive indefinitely.

I could copy the null check into `fetch()`. But the real rule is that every selection read in this class has to be started and checked the same way, and a third read later would hit the same trap. So I'm adding one private helper. It takes an `X11SelectionRead::Request` and a `Done` callback, stores the result in `read_`, and finishes with `kClipboardNotSupported` when the read can't start. `start()` and `fetch()` both go through it. It gets a short comment saying that only GDK's X11 display supports this kind of transfer, which is why a failed start means "not supported". I'm also dropping the destructor that removes the `idle_` source. I still need to confirm that `idle_` isn't set anywhere else in the class, so that nothing is left pending once the object is gone.

One edge case: `finish` can now run synchronously from inside `fetch()`, which is itself called from the TARGETS callback. `finish` probably releases `self_`, so the helper must not touch any member after calling it. `finish` is its last statement, so that holds. A test should stub the read so the first start succeeds and returns targets, and the second returns null. It should then check that exactly one `kClipboardNotSupported` answer arrives and that the transfer is released. A second test should confirm the TARGETS-failure path still answers the same way.